When the app is in the dark appearance, the blue controls on the scan screens' white surfaces take on the dark variant of the accent blue. This affects the Remove button in the duplicate-scan header and the Finished button on the "nothing found" result. They should keep the light look, like the result lists' scroll bars already do, so that a screen looks the same whichever appearance it was built in when the desktop switches.

Today `headerConfig` in ScanViewController sets the Remove button's title and border from `RYTButton::normalColor()` and `RYTButton::hoverColor()`. These are probably resolved for the current appearance, so in dark mode the button gets the dark blue even though it sits on a light panel. The colour is baked in when the screen is built, so a screen made in dark mode and one made in light mode end up looking different after a switch. The fix is to resolve the button colours for the light surface, using `surfaceColor` with "ButtonNormalColor" and "ButtonHoverColor". I would not try to re-theme on every appearance change. The surface itself does not change, so the colours should not either. The Finished button on the not-found view probably needs the same treatment, and I still need to look at how it is themed now.

The existing scroll-bar test already forces the dark appearance and a dark palette. I'll broaden it and rename it to cover the light surfaces as a whole. After the scroll-bar checks, it should assert that the start button's normal border colour equals `colorNamed("ButtonNormalColor", false)`. It should then go back, write a single unique file, scan the "none" folder to reach the not-found result, and check that `finishedBtn`'s normal fill colour is the same light blue. Finally it restores the palette and the forced appearance.